The chat screen's title is built from a name already flattened to a string, so a person record with no "name" shows just "私信". The title should read as the "%@" format writes the name ("(null)" when missing), while the chat's user name stays the plain text, empty when absent.

Today `SocialNavigation::intoChat` takes `toName` as a string. Each caller, such as `AddFriendView::clickedTalkBtn` and `MyMsgTableVC::didSelectRowAtIndexPath`, extracts it with `find` or `value` and `scalarText` and turns a missing name into "". `intoChat` then uses that one string for both the title and `keys::userName`. Once the name is flattened, the difference between a missing name and an empty one is gone, so the title can never show "(null)". I could pass an optional string, but then each caller would repeat the lookup. I would rather take the whole `pf::Json` person record. That lets `intoChat` build the title with `pf::json::describe(person, "name")` and, separately, hand the plain `scalarText` value (or "") on as the user name. The header needs the Json include.

Both callers should simplify to passing `list` and `item`, and other callers probably need checking too. A test should cover three cases. A name "小青" gives the title "私信小青" and the user name "小青". A missing name gives "私信(null)" and "". An empty name gives "私信" and "". Each case should also confirm the pushed controller is a `MyMsgViewController` whose `to_uid` is the header's user.